Saving a slot's data resumably misbehaves in three ways. If the same file is already being saved, the second save silently does nothing. A save to a new file keeps the marker of an earlier file, so a failed save later resumes at the wrong place. And when the slot's data is replaced by Clear or Load during a long save, the save carries on. Instead it should stop cleanly, keep the file to whole old lines, say it ended short and leave the new data's marker alone.

Today SaveResumably returns at once when DataFileWriter::isBeingWritten(fileName) is true, and the user gets no feedback. I want to put a message in status panel 1 before returning. To do that I have to fetch view.status() first. For a file that did not exist, start is already 0, but marker and writtenMarker still hold whatever marker came in, which belongs to another file. If this save then fails, that stale value is kept and the next save resumes from it. So when !file.existed() I clear both, and start becomes ExportMarker::resumeIndex(marker) in every case, on the empty marker.

The harder case is a Clear or Load that comes while pacer.processEvents() runs. The lines already written are the old lists' and are on disk, but the marker now describes the new lists. Breaking out like an abort would run the normal ending and probably overwrite that marker, or offer to open the file. Right after processing events, I check entries.replaced(), which probably compares a lists generation that Clear bumps. If it is set, I close the file, report "Save ended: the slot's data was replaced", repaint, and return without touching marker. Tests should cover both Clear and Load. The file must hold exactly the header plus whole old pairs, the panel text must match, no "Open File?" question may be asked, and edExFrom must be empty after Clear or the loaded file's marker after Load.